The app runs network work in the background: mail checks, deletions on the mail server, ping scans and time sync. The process priority does not know when any of that starts or stops. While such work runs, the process should tell the priority handling it is busy, and clear that state when the work ends, so network jobs are not starved.

MailService has several entry points that begin network work. In checkMail and checkAccount it resets m_cancelled, m_before and m_newMail and tells the page it is checking. In deleteMessages it sets m_deleting. Each kind of work ends in one place: endCheck clears m_checking, and endDeletion clears m_deleting. Nothing outside the service hears about these points, so the application's priority handling cannot react. I'll give the service a busyChanged callback, like the existing popupShown hook. I'll fire it with true where work begins and with false in endCheck and endDeletion. I use a plain std::function rather than a Qt signal because that matches popupShown, and the Application wiring assigns a lambda that calls m_priority->setBusy with a key for mail checks. Every call is guarded, because the callback may be unset.

Edge cases. The true call has to come after the early returns, such as an empty m_deleteGroups, or the busy state could stick with nothing to clear it. I still need to confirm that every check path, including cancellation and errors, reaches endCheck. Ping and time sync get the same callback. A test should count the true/false calls for a check, a deletion and an early return, and expect them to pair up.